Each station card on the board shows the latest report, its trend and a 48-hour history, but nothing about the forecast. The board already fetches and records each station's TAF, so the card should show it. That means when it was issued and how old it is, whether it was amended, its validity or that it is NIL or cancelled, and its periods and temperatures in text. It should also show a strip of the colour states expected over the next 24 hours. When the server has no forecast, the card should say "pas de prévision" plainly.

Today `makeCard` builds a grid of labelled rows: present weather, trend, the raw report, the "48 h :" history strip, then the export button. `redrawCard` fills those rows from the station's card model and sets the box title, adding a mark when there is an unseen alert. The board model now keeps an optional `forecast`, a `noForecast` flag and a `forecastLine(station)` method giving 24 hourly worst states from the clock's hour. None of this reaches the window yet, so a forecaster looking at the board cannot see what is coming.

I'll add three rows ahead of the history strip. "Prévision :" holds a one-line head. An unlabelled row lists the periods. "24 h à venir :" holds a strip drawn by a new `ForecastLineView`. The two labels go through `plainLabel` with the object names "forecast" and "forecastPeriods", so tests can find them the same way they find "visibility" or "clouds". The strip mirrors `HistoryStripView`. A view fed a list of states plus the current hour is simpler than pulling the TAF decoding into the widget, because the board already does the hourly reduction with `tafHourStates`.

For the head I use the forecast's issue time, formatted dd/MM HH:mm, plus an age from the existing `ageText` helper, measured against the board's `nowUtc()` rather than the system clock so tests stay deterministic. ", amendée" is appended when the forecast is amended. A NIL forecast gets the NIL wording in place of the validity, a cancelled one gets "annulée" in its place, and NIL takes precedence. Otherwise the validity range is given in whole hours. The period row joins each period's text and the temperatures line, and is never hidden, since the temperatures line is always added to the list, even when empty. Three cases have no usable forecast: the server has no file, which gives "pas de prévision"; a forecast exists but decoded as invalid, which gives "prévision illisible"; or nothing has arrived yet, which gives a dash. In all three the period row is cleared and hidden. The strip is fed on every redraw either way, since `forecastLine` returns 24 `None` states when there is no forecast. The hour passed to it is taken from the UTC time.

The window test should check the exact head text for one station: issue time, "il y a 2 h 05", and the validity range. It should check that the periods text starts with the first period's French wording, and that a station without a file reads "pas de prévision". It should pin a few hours of `forecastLine` against a known TAF, and confirm that the first forecast does not put a forecast alert into the notice.